Saving rendered frames as PNG spends more processor time than it should on compression. The time matters most when capturing, because the encoding competes with the renderer and the video encoder for the cores. The PNG writer should compress faster and still produce valid PNG files of about the same size. A failed compression should still raise the same "Cannot compress a WxH PNG" error. This belongs with the broader push to make captures cheaper.

Today encodePng filters each row, then calls zlib's compress2 at Z_BEST_SPEED into a buffer sized by compressBound. It throws a Vexception if the call does not return Z_OK. putChunk computes each chunk's CRC with zlib's crc32 over the type and data. I want to move both jobs to libdeflate. Its level 1 compressor is quicker than zlib's fastest level. For rendered frames the output is barely larger than what the slower levels give. Its CRC-32 is also faster. IDAT must stay a zlib stream, so I use libdeflate_zlib_compress and not raw deflate, with libdeflate_zlib_compress_bound for the buffer size. The CRC call takes the same initial value and byte range, so the chunk checksums are unchanged.

libdeflate reports failure differently. The allocator can return null, and compression returns 0 when the output does not fit. Both cases end in the same exception with the width-by-height message. I hold the compressor in a unique_ptr with libdeflate_free_compressor, so it is freed even when the throw happens. The build has to link libdeflate in place of zlib for this code. Any other users of zlib still need a look before zlib is dropped. A test should decode the output with a standard PNG reader and check it matches the input RGBA exactly, including for small images such as 1x1.